On a zoomed or high-scaling display (for example a 2560×1600 screen at twice the size), the Graphs tool window cannot open beside the main window. It falls back to the small-screen placement and covers part of the main view. When the screen allows, the tool should instead sit over the main window's page tree, with the main view left fully visible.

PlaceGraphsBeside first tries side-by-side placement, then MakeRoom, which shifts the main window so both windows fit next to each other. If neither works, it resizes Graphs to its minimum size and drops to the small-screen branch, which puts the tool wherever it hides the least of the main view. On a zoomed screen the effective area is only about 1280 by 800 of the window's pixels, so side by side never fits. Yet the main window's left column, the page tree, is wide enough to hold the minimum-size tool. I'll add a step before the fallback: push the main window against the screen's right edge and place the tool at the screen's left edge, clamping its vertical position with OnScreen. The main window can't go past the left edge.

The step gives up (returns none) when the tool's right side would reach the shifted view rectangle. That keeps the main view clear, and the small-screen fallback still covers that case. keepClear has to move with the main window, so I translate the view by the same offset. The test should check the exact positions for a 1280×800 screen with a 600×440 tool: main at (480,0), tool at (0,0), and no overlap with the moved view. It should also check that a 1024×768 screen with the window at (112,84) gets no placement.